When a file is copied from the medium, a read ahead of that same file may still be waiting in the queue. The copy hands its pages back to the cache, and the late read ahead then reads them in again. That doubles the reads on the medium and refills the cache for nothing. A reader should be able to open a file knowing its queued read ahead will not run after it.

Today StartReadAhead duplicates the descriptor and queues it on the IoStarter thread, which works through the files in order. The caller gets nothing back. FolderSource::open cannot tell whether the read ahead of the file it is opening has begun. If the copy hands the pages back first, the queued work reads them in again. I want StartReadAhead to return a ticket, taken from a counter under the mutex, and I want a blocking WaitForReadAhead(ticket) that returns once the work of that ticket has run or been dropped.

Because the queue runs in order, a single m_done high-water mark with a condition variable covers every ticket at or below it. That is simpler than tracking each file. A returned 0 means the descriptor could not be duplicated, so the caller skips the wait. CancelReadAheads must set m_done to m_issued and notify, or a waiter would hang on dropped work. FolderSource stores each path with its ticket, and wasReadAhead becomes "has a nonzero ticket". A test should check that a wait returns after cancel, and that a wait returns only after that file's work has run.